Several hover and button tests check the most recent entry in the event log by reading the last element of its line list directly. If nothing was logged, that read is undefined behaviour. The test binary may crash or report garbage instead of failing with a clear message. These checks should fail cleanly and readably when the log is empty.

In the push-button tests, three checks read the final log entry through log.lines.back(): the hover after a click ends with "b out", the dialog close ends with "b over", and leaving the window ends with "b out". The mouse-over tests use the same pattern for "over" and "out". Each check assumes at least one line exists. When a regression stops events from being logged, back() on an empty vector is undefined. That turns a plain assertion failure into a crash or a meaningless comparison, and the run loses the rest of its results.

I'd rather not put an ASSERT on size before every such check, because that adds noise at each call site. Instead I plan to give the shared log helper a last() accessor that probably returns an empty string when there are no lines, and switch every call site to it. The helper's definition still needs a look to confirm where it lives. The expected strings stay the same. A failure should now show an ordinary string mismatch, such as an empty actual value against "b out", rather than ending the run.